The program draws the Fourier series of a square wave and of a sawtooth, adding one harmonic after another, but it is silent. I want a button that lets the user hear the curve being built: a tone whose waveform is the partial sum currently drawn, growing with each order as it is added and emptied when the picture is cleared. It must not click when the sound changes, must not get louder as harmonics pile up, and must not clip. Without an audio device, the window must behave exactly as it does now, with the button disabled and explaining why.

Today the form only draws. The two start handlers reset the sum to the fundamental, and the animation routines then go through the orders: a square wave adds odd orders, slowly up to 7 and then fast up to 103; a sawtooth adds every order, slowly up to 6 and then fast up to 100. "Löschen" empties the picture. Nothing anywhere holds the harmonics as a set, so a tone needs its own record of which orders are in. The cleanest hook is to mirror the drawing. I clear the record and add order 1 where a run starts, add each order once its adding sweep finishes, and clear it in Command6_Click.

For the sound itself I want a small pure part that can be tested without a sound server. detail::SumWave holds the orders and fills one period of tableSize samples. Harmonic k gets amplitude Gain()/k, which is the sin(kx)/k of the series, and has no cosine part. The gain is common to all harmonics and is chosen so that the RMS stays at levelRms and the peak stays at or below peakLimit, below -3 dBFS. Keeping the RMS fixed matters more than matching the drawing's scale, because otherwise a run of a hundred orders would get steadily louder. The cap on the peak covers the Gibbs overshoot near a jump, which grows as orders are added. A separate detail::ToneRenderer plays that period at a sample rate and crossfades to a new wave over fadeSeconds, 10 ms, when Change is called.

There are a few edge cases. An empty wave has to give pure zeros once the fade has run, and Quiet() has to report it, so silence after "Löschen" really is silent and does not come from a gain divided by zero. Going from silence back to a full wave has to fade in too. A one-harmonic wave is the plain sine, and its loudness must match that of the long runs. Steps after the fast orders arrive quickly, so each Change has to start from whatever is sounding at that moment, not from the last finished wave.

On the form, Command7 goes into the free gap between "Löschen" and "Ende" at left 12735 and comes last in the tab order, so the focus-chain test gains one entry. Its caption is "Ton an" and flips to say what a click will do, the way Command4 does. When no device is found, it is disabled and gets an accessible description, "Kein Audiogerät gefunden". Button has no way to set that description yet, so it needs a Description setter. The tone must also not leak into the picture's description.

The pure tests pin the waveform down at each step of both runs: the fundamental alone, the slow orders, and the full run. For each step they check the RMS against levelRms within 0.01 and the peak against peakLimit. They take a DFT of the period for every k up to 120 and require the sine coefficient to equal Gain()/k for orders in the set and zero otherwise, the cosine to be zero, and Amplitude(k) to agree.

The renderer test feeds a sequence of sets that includes a jump to empty and back. During each fade, no step between neighbouring samples may be steeper than the waves on either side already have, with a small tolerance, and silence must be exact zeros after the fade. A form test under an unreachable PULSE_SERVER checks the disabled button, its text and position, that clicking start leaves the tone off, and that the picture's description says nothing about a tone.